Every read-out we format (course, speed, depth, water temperature, wind angle and the minutes of a position) re-reads its number pattern from text each time a value is shown. The patterns are fixed, so this work repeats on every sentence for nothing, in a formatter that otherwise aims to be cheap per sentence. I want those fixed patterns understood once, ahead of time, so formatting does only the number work. The text produced must not change in any case, and code that formats a number with a pattern given as text must keep working as it does now.

Today append_number takes the pattern as a std::string_view and calls parse_pattern on it at the top of each call, after the non-finite check. Only then does it round and lay out digits. append_value, which the one-number recipes share, passes its pattern text straight through. So append_course_text, append_speed_text, append_depth_text and append_water_temperature_text each parse "#0.0" on every call, and append_wind_angle_text parses "000". append_position_text parses "00.00" once, and a second time when 59.996' rounds to "60.00" and the minutes are redone as zero. The patterns are literals, so the result of each parse never changes.

The cause is only that the parse sits inside the formatting routine. I will split append_number in two. An overload in the anonymous namespace takes a const Pattern& and does everything the current body does except parsing. The public append_number keeps its string_view signature and becomes a thin wrapper that parses and forwards. Callers elsewhere that pass pattern text keep their behaviour, and the built-in read-outs skip the parse. The three fixed patterns become constexpr Pattern values from parse_pattern("#0.0"), parse_pattern("000") and parse_pattern("00.00"), named tenths, three_digits and minutes_pattern. append_value then takes a const Pattern& instead of text.

I considered caching the parsed pattern in function-local statics inside each recipe, or memoising by pattern string. A function-local static adds a guard check on every call. A memo table adds a lookup that costs about as much as the parse it replaces. A constexpr value costs nothing at run time, and it reports a bad pattern when the code is compiled. It does require parse_pattern, and Pattern, to be usable in a constant expression. I still need to check that parse_pattern is declared constexpr and that nothing in it stops constant evaluation. If it isn't, making it so is part of this work. The constants must also be declared before append_number and the recipes that use them, which is why they go at the top of the new anonymous namespace.

Overload resolution needs a look. The zero-minutes call passes the literal 0 as the value, which has to convert to Decimal as it does today. With a Pattern as the third argument, the internal overload is the clear match. Calls still passing text should pick the string_view overload. That stays unambiguous only as long as Pattern cannot be built implicitly from a string literal, which I should confirm. The internal overload is defined before the public one, so the wrapper sees it. degrees_pattern in append_position_text is used only for its size and is not parsed through append_number, so it stays as it is.

Edge cases are the existing ones, and they should behave exactly as before. A non-finite value still yields the placeholder before the pattern is used. Zero and values that fail round_digits still fall back to a count of zero. The 59.996' rollover to the next degree still compares the formatted minutes against "60". Each pattern still rounds to the same number of decimals because the same Pattern comes out of the same parse.

Tests should show that the output is unchanged, not that it got faster. They should cover course and speed at tenths with rounding both up and down, wind angle on both sides with padding to three digits, and the minutes rollover from 59.996. They should also cover a missing or non-finite value giving the placeholder, and the public text-pattern append_number producing the same text as before.